When old conversation text is trimmed from the top, the trim can cut into the oldest paragraph. The layout then treats the following paragraph as changed and lays it out again, even though its text and lines are the same. That work is wasted on every trim, and it should be skipped.

In documentChanged I pick the first and last blocks touched by the change. last comes from findBlock at from + charsAdded, clamped to characterCount() - 1. When a trim removes the top of the oldest paragraph, the reported range ends exactly where the next block begins. findBlock at that position returns the next block, so last becomes first.next(). Everything from first to last then goes through relayout, including the second paragraph, which did not change. That block then probably goes through the "after"/pending handling as well.

I narrow last back to first only when all of these hold. first has no previous block, so this is the oldest paragraph. last is exactly first.next(). last.position() equals from + charsAdded, so the range only touches its start. And last.layout()->lineCount() > 0, meaning it still holds its lines. If that block has no lines yet, it still needs layout, so I leave it in the range. I don't change the findBlock clamp generally, because edits elsewhere that end at a block boundary may really touch the next block. A test should trim part of the first paragraph and check that the second paragraph keeps its layout and is not relaid out. It should also check that a second block with no lines still gets laid out.